The probe deployer declares everything in one catch-all header, and the command line sits in a shared program-options header. As a result, every source file pulls in the whole tool. Each part should declare its interface in its own header, and each source should include only what it uses. This makes dependencies visible and compile units smaller.

Right now the image lookup source gets its declarations from the single probe_deployer.h and gets the message helpers from core/detail/messages.h. It never includes a header of its own, so nothing checks that its definitions match a declaration. I'm splitting the umbrella into per-area headers under probe_deployer/: common.h for shared types such as Doc and Options, plus image.h, results.h, tags.h, iam.h and the rest. The image source will include image.h first, so the header is checked to compile on its own. After that it needs common.h and the messages header, which is now public at core/messages.h. The other module sources get the same treatment. The shared resource helpers move from the resources namespace into detail, so every call site that wrote resources::log or resources::doneByLostAttempt has to say detail:: instead. The main file now includes each module header it calls, and ExplainedDenials is named through detail.

The command line moves to probe_deployer/command_line.h. The subnet scout options get their own header, which the CLI test and the fuzzer now include next to it. The check that matters is the build itself. Every source and every test has to compile with only its own includes, and the CLI test and fuzzer should behave as they did before.